A PIN reset of an assigned seat can collide with a seat assignment. If the seat changes hands while the reset is running, the new PIN is stored on a seat that now belongs to someone else, and the credential is handed out for the wrong learner. Resets and gives of the same seat should exclude each other. A reset that finds its seat has changed hands should store nothing and ask to be run again. Separately, when a sign-out ends the website-password step after the request already reached Vellix, the error should say that Vellix may have acted on it.

Today the reset reads the seat, hashes a new PIN on the hashing pool, and only then takes a pass from enter_unless_reset and calls replace_seat_pin, which just reports whether the seat exists. There are waits between the read and the store, and nothing keeps a give off the seat during them. A give can take the seat mid-reset. The new owner then gets a PIN made for the old one, her sign-ins are dropped, and the returned credential names whoever the seat was read for. The give side has its own marks through mark_seats_given, but a reset never takes one, so neither side sees the other.

Reusing the give mark for the reset would be the obvious fix, but that mark shuts the seat to sign-ins and answers the learner's requests with SEAT_CHANGING. A reset must not do that to a learner who is sitting. So I want a lighter mark, taken with App::mark_seat_edited, that only keeps gives off. Edits of one seat may overlap each other, and an edit of a seat that is being given is refused. My wrapper, mark_seat_edited, turns a refusal into kBeingGivenAlready. It names the seat by number through a new seat_name helper, which the give side's refusal can share. The mark is taken first, before "Seat not found." or "This seat is empty.", so a refused reset has changed nothing.

The mark only covers gives on this computer, and it is no lock. As a second guard, replace_seat_pin takes the owner era read at the start of the reset, and it checks the era in the same writer job as the store. The result becomes a three-way PinStored: stored, no_seat or other_era. When the era has moved, nothing is written, nobody is signed out, and the reset fails with kChangedHandsDuringReset, naming the seat's number. The era argument defaults to none, so other callers of replace_seat_pin keep their behaviour. Those callers still need a look now that the return type changes from bool.

The second problem is how a sign-out is reported. Today a reset that comes in while the website-password request is running is reported as kSignedOutMeanwhile. But if desktopSeatWebsitePassword had already gone out, Vellix may have changed the password. The request should run on cloud_client_unless_reset. Its end, whether the reset is met at the door (ResetCameBetween) or the call ends under way (cloud::EndedUnderWay), should become cloud::kEndedBySignOutAfterSending. I put that mapping in a small template, said_as_sent, so that any step whose request may have reached Vellix can use it; other errors pass through unchanged. To make that work, seat_vanished has to throw rather than return an Error. The kSignedOutMeanwhile case then carries ResetCameBetween, so said_as_sent can catch it. I also put the "read the seat back under a pass" pattern in read_seat_back, so the reset does it the same way at each of its reads.

With these signatures the header needs the full App type for App::SeatMarks, and db::Seat. I replace the forward declaration with state/app.hpp and add db/seats.hpp. Every caller of seat_vanished has to change from throwing the returned error to calling it directly.

Tests should pin down the following. A give naming a seat under reset is refused, and the reset still runs to its end. A reset of a seat being given fails with kBeingGivenAlready, having changed nothing. An era change between the read and the store gives kChangedHandsDuringReset, with the old hash kept and the new owner's learners still signed in. The reset's mark never refuses the seated learner's sign-in or requests. A sign-out after the website request was sent reports kEndedBySignOutAfterSending, while one before any request reports kSignedOutMeanwhile. A vanished seat still reports "seat vanished".